The picture-loading fuzz target only picks among the older extensions: bmp, dib, wmf, emf, gif, jpg, jpeg, ico, png, and a name without one. Now that the loader reads WebP, TIFF, HEIC and AVIF, those readers go unfuzzed. The target should reach them too, and keep one unread extension besides the bare name.

Today the fuzzer takes the first byte to pick one of ten file names, writes the rest into a temporary folder under that name, and hands the file to the loader. The loader cannot read two of the names: "picture", with no extension, and one other. The loader now picks readers for webp, tif/tiff and heic/heif/avif, and new layout checks run before some readers. HEIF gets one, and PNG gets a chunk-length check. None of the new readers are reached by the fuzzer, so I extend the name table to sixteen entries. I use mixed case again, so "picture.TIF" and "picture.AVIF" test that the extension match ignores case.

I add "picture.pcx" as a second extension the loader does not read. That way refusal of a second real but unknown extension is exercised, besides the missing one. The header comment should name both of these. I probably still need to check how the first byte maps onto the table, likely by modulo of its size. It should keep working with sixteen entries without a hard-coded count.